In the select-dialog tests, two tests build a recipe file from the driver's defaults with the same four steps. They set the device name to the fixture driver, fill the collections, check that the driver loaded, and write the current recipe to a file. The copy is easy to let drift when one test is changed and not the other. I want that setup written once and shared by both tests, with the tests' behaviour unchanged, including stopping at once when the driver fails to load.

Today both RecipeFileModeWithWarningHidesTheDialogAndOkOpensTheMainWindow and ARecipeOpenedFromItsFileHasNothingToSave inline the same sequence. They set G.DeviceName to FixtureDriver::DeviceName, call w->FillCollections(), run ASSERT_TRUE(w->DriverLoaded), then call RecipeFile::Write with *G.CurrentRecipe, an empty string and "Recipe". I'll move this into a protected helper on the SelectDialog fixture that takes the dialog and the file path. That puts it next to the existing helpers such as Visible.

The catch is ASSERT_TRUE. Inside a helper, a fatal failure returns only from the helper, not from the test. The helper must return void for ASSERT to compile. Each caller then has to check HasFatalFailure() right after the call and return. Without that check, a driver that fails to load would let the test carry on. It would pick the recipe option and run the dialog against a file that was never written, which gives confusing follow-on failures.

I could use EXPECT instead, or ASSERT_NO_FATAL_FAILURE at the call site. The explicit HasFatalFailure check matches the pattern the ShowBoxIn tests use for their shared view setup, so the two files stay consistent. The rest of each test stays as it is, including setting G.RecipeModified in the second test. No new test is needed. The existing two tests should pass unchanged, and should still stop early if DriverLoaded is false.